Counting the links of a RIB dump is slower than it needs to be. The many entries of one RIB record, the peers' paths to a single prefix, mostly end with the same ASes from the origin back. Yet every entry's AS_PATH is still walked and handed on in full, so the same pairs of neighbours are looked up again and again. For a sink that only needs each link once, such as plain asdegree link counting (not transit, not --sanitize), the decoder should skip the part of a path already covered by an earlier entry in the same record. The set of links found must not change.

Today, for 4-byte ASNs without --sanitize, the record path calls handPath<false, 4> for every entry. That walks each ASN through putASN, and putASN ends the path at any ASN above 2147483647. It then calls sink.endPath with the whole walk. A sink of links therefore gets every adjacent pair of every entry, though within one RIB record most entries share a long common tail. I want a sink to be able to say it takes a path's head. The decoder then walks an entry only up to the first ASN it shares, from the end, with a path handed on earlier in the record, and reports that shorter walk through a new endHead. The sink contract in sink.h gains mayTakeHeads, a runtime takesHeads, and endHead, with SinkBase defaults that do nothing. PathSink forwards these to takers that have takeHead. DirectTaker and ThreadTaker accept heads only when not doing transit, since transit needs the whole path.

On the decoder side I keep a small record of the last path handed on: a pointer to its ASNs within the record, its count, and how far from the end its walk stopped, or 0 if it ran to the end. This lives on the stack in ribPaths and is reached through a pointer in Record that stays null unless the sink takes heads. When that pointer is set, the dispatch in handPath's caller goes to the shared-path walker, but only for width 4 and no sanitize. The sanitized and --assigned walkers are left as they are, because endHead is promised never to come with --sanitize.

The fast path applies only to the common shape: one AS_SEQUENCE segment whose length is exactly 2 plus 4 times its count. Anything else, such as sets, second segments or odd lengths, falls back to handPath and leaves the shared state untouched. Comparing suffixes is the hot part, so I compare from the end eight bytes, two ASNs, at a time. On a mismatch, the XOR of the two words tells me whether the later ASN also differs. That test depends on byte order, so I use __BYTE_ORDER__. A lone trailing ASN then gets a four-byte memcmp.

The edge cases need care. If the earlier walk stopped at a path-ending ASN, its links beyond that point were never handed on. So a common suffix counts only if it is longer than that cut. Otherwise I walk the new path in full. I walk through the first common ASN, n minus same plus one ASNs, so that the link joining the head to the tail is included. If the new walk itself hits an ending ASN inside the head, it becomes an ordinary endPath, and the state records the cut at n minus i. A head that goes on into the tail inherits the old cut, because from there it runs exactly as the earlier walk did. Repeated ASNs where head and tail meet should still collapse in putASN, since the meeting ASN is walked. This is worth testing.

On the taker side, recordHead records only the head's links and probably must reset recordedLength. The next full path would otherwise compare itself with a path that was never wholly recorded. The threaded taker needs a matching noteHead.

A test should use a sink that takes heads and marks each head call. It should build many random records from a small alphabet that includes path-ending ASNs, shared tails, sets, second segments, empty paths and peers dropped by a selection. It should then check that every head begins its path and that every pair of neighbours beyond the head already appeared in a path handed on earlier in the same record.